The comment above the fast-path fields in InterpretedActivity is hard to read. One line runs far past the usual wrap width, and a comma joins two clauses where a colon belongs. The comment should be rewrapped and punctuated so the layout reasoning reads cleanly. Behaviour must not change.

The comment before Code, TestsOnly and StepsOnly explains the field layout. What a firing, its delay, an enabling test and the reactivation question read is kept right after the framework's fields (under 200 bytes). The steps and delay parameters come before the tests. It also covers the fast paths and the inline sizes. Two things are wrong. After "under 200 bytes" a comma runs into "the steps and the delay's parameters", but that phrase lists what is kept together, so a colon fits. And the sentence beginning "The fast paths" starts partway along an existing line, so that line is far longer than its neighbours.

I'll change only the comma to a colon and rewrap the rest of the paragraph to the width the surrounding lines use. The wording stays the same, including the references to CompiledCode::MarkingTests and MarkingSteps. No declarations, alignas(64) or field order change, so nothing else needs updating and no test is needed beyond the build still compiling.